The dorvex command-line tool has no way to move curve data to or from LAS files. Today the only way to get well-log data in is to pipe numbers into put or record one curve at a time, and there is no way to get a data set out in a form other software reads. I want two commands. One imports a LAS file into a data set, with each curve becoming a curve there and the file's header kept. The other exports a data set's curves as a LAS 2.0 file, with an optional curve selection, null value and wrapped output.

Right now the tool parses a command name, then a single NAME or NAME:PATH argument, and then options looked up in kGrammar. Each row there says whether the command needs a path and which options take a value. The one valueless flag, --time, is special-cased in ParseCommand for put and record. Tool::Run dispatches by name and falls through to Check. Nothing handles a second positional argument, and nothing handles a flag without a value other than --time.

The LAS commands need both. import-las takes FILE before NAME:/L1/L2/L3/SET. export-las takes it after, which mirrors cp-style source-then-destination ordering. So FILE is not always in the same place. Rather than special-casing names in the parser, I'll add a FilePlace field to Grammar (kNoFile, kFileFirst, kFileLast) and a ParseFile helper. It is called once before the target is read and once after the path checks, and it only acts when the grammar's place matches. A missing FILE reports "<name> needs a FILE" through Usage. Both new rows set path to true, so the existing "needs NAME:PATH" check covers a bare database name. Valueless options get a switches list on Grammar and an IsSwitch test. I could have reused the takesTime pattern for --wrap. But a per-row list keeps the grammar table the single place that says what each command accepts. Since --wrap is the only switch so far, a match just sets command->wrap. I'll say as much in a comment, so whoever adds a second switch knows to give it its own field. Default member initializers on the new fields keep the existing brace-initialized rows valid.

The actual LAS reading, resampling and writing don't belong in this file, which is already long. I'll put them behind a separate header, tools/dorvex_las_commands.h, exposing a LasCommand aggregate plus ImportLasCommand and ExportLasCommand. Tool::Las builds the aggregate from the database name, the resolved file from File(), the path, the LAS file, the options map and the wrap flag, then picks one of the two by name. Passing the options map through unchanged lets that code interpret --pass, --step, --curves and --null itself. That code, and the build rule that links it into the tool, still have to be written alongside this.

There are some edge cases. The value options keep their existing handling, so a value-taking option at the end of the line presumably still errors the same way. Because the LAS FILE for export-las is parsed before the option loop, an option placed between NAME:PATH and FILE would be taken as the file name. That matches the usage line, which puts FILE right after the target, and it is worth a test. For import-las the FILE comes first, so "import-las WELL:/A/B/C/SET" alone would consume the target as FILE and then complain about a missing database name. The message is less precise, but the command still fails rather than misbehaving. Other commands have file = kNoFile and an empty switches list, so their parsing is unchanged.

Usage text and the header comment need entries for both commands. They should describe the curve naming of NAME:/L1/L2/L3/SET/MNEM/N with pass 1 unless --pass is given, the resampling of irregular data to the median spacing or to --step, and the choice of the highest pass and the default NULL of -999.25 on export.

Tests, driven through the tool runner, should pin down a few things. A round trip of put, export-las and import-las should reproduce the values. Each FILE position should be enforced, as should the "needs a FILE" error and --wrap being accepted only by export-las. An unknown option on either command should still be rejected.